When saving a service type from the edit screen fails in the store, the screen still posts the due-count notification and leaves as if the save worked. The user loses the edit without being told. A failed save should alert the user and keep them on the screen.

Right now saveButtonPressed calls DB::saveService and ignores what it returns. There are two paths. For a new service (serviceID of 0) the full m_service is passed. For an existing one, a copy with vehicleID cleared is passed so the car's odometer is not raised. Either way, the code then posts kDueServiceCountDidChangeNotification and pops the navigation controller. A store failure therefore looks like a success, and the edit is lost without any message.

I'll keep both branches exactly as they are, because the vehicleID trick matters. I'll capture the result of each call in one flag and check it once after the branches, instead of repeating the check inside each branch. On failure I'll show the shared save-failed alert and return before the notification and the pop. That matches how the record, delete and reorder handlers elsewhere treat failures. It probably relies on DB::saveService returning a bool, which still needs a look. A test should force a store failure on both the new and the existing path, then check that the alert appears, no notification is posted and the screen stays open.